When a certificate is written, the container data's names are taken off before the write place has been checked. If the place turns out not to be as the token shows it, the card has already been changed and must be undone. The names should go only once the place is confirmed, so a mismatch leaves the card untouched.

Today the caller runs UnnameCertificate on ContainerFiles before calling CertificatePlace::Write. Write then selects the place and checks it in SelectAndCheck. On a mismatch the caller has to call containers.Undo() after the fact. I want a step that runs inside Write, after SelectAndCheck succeeds and before the first write command. The catch is that container steps select other files, so the current selection is lost. The step therefore reports whether it went elsewhere. In that case Write selects the master file, the application by aid_, and, when the EF existed (there), fid_ again. A step returning false stops Write before touched_ is set. This is better than having the caller reselect, because only CertificatePlace knows which file form and selection it needs.

In WritePairCertificate I register the step through BeforeWriting. It records unnamed and sets elsewhere from containers.Used(). A Found() other than Holds now returns directly without Undo, and a refused unnaming returns CKR_FUNCTION_FAILED. Tests should pin three cases. A mismatched place leaves the container data untouched. A refused container step sends no write command. After container steps, the update goes to the certificate's EF, both for record form and for an existing file.